The graphs of the main window (the band spectra and the like) need to know which networks to draw. They need the networks that are ticked, those hidden by the list's filter, and those the user has selected in the list. Today the network list model only offers the shown rows by their on-screen position, and it has no view of the selection. Because of that, the graphs cannot follow the list. The wanted outcome is that the graphs reflect the list's check marks, filtering and selection, in the list's sort order.

The model keeps two collections. all_ holds every row in sort order, and shown_ holds the unfiltered rows. Each row carries a Pos, which is negative when the row is filtered out, and NetworkOfRow and AbsoluteIndex index into shown_. The graphs want every row, hidden ones included, addressed by its index in the full sort order. So I make the model implement the TGraphRows interface over all_ instead of shown_. GraphRowCount is TotalRows. GraphRowHidden is true for an out-of-range row or for Pos < 0. GraphRowChecked reads Checked from the network, treating a null network as unchecked. GraphRowNetwork bounds-checks the row and returns nullptr if it is out of range. Mixing in the shown_ positions here would be wrong, because a hidden row still has an index the graphs rely on.

Selection lives in the view's QItemSelectionModel and not in the model. The model therefore holds a const pointer to it, which the view hands over right after setModel. That is the point at which selectionModel() exists. GraphRowSelected maps the full-order index to Pos and asks isRowSelected for that row. A hidden row, a missing selection model, or an out-of-range index all count as not selected. One thing still needs a look: if setModel is ever called again, the view creates a new selection model and the pointer would go stale. Tests drive the graphs through a hand-made TGraphRows, so the behaviour to pin down is the drawing of checked, hidden and selected rows.